The About window always opens at a fixed 440×600. With little content, this leaves empty space below the credits. With a large font, it hides credits until the user scrolls. The window should open as tall as its content at its usual width, capped below the screen's height, and scroll past that cap. It must not override a size the user sets.

Today the constructor calls resize(440, 600) and setMinimumSize(360, 360), so the height ignores what the page holds, the font size and the theme. I want the window's sizeHint to report the fixed width and the height the ScrollColumn needs at that width. That height has a floor at the minimum side and is capped at a share of the screen's available height. ScrollColumn needs a contentHeight(width) that asks its canvas for heightForWidth, or falls back to its sizeHint. For that, AboutWindow keeps a pointer to the page. I resize in showEvent rather than in the constructor, because fonts and styles are only settled by then. A flag makes this happen once, so a size the user drags to later stays.

The test should cover light, dark, a large font and a font too big for the screen. When the content fits comfortably, the window height should equal the bottom of the last credit plus the content padding, with no scroll range. Otherwise the height should stay under the screen's height, and the scroll range should make up the difference.